When `korvo serve --open` is given several downloads, each stream address is printed only after its download has finished opening. A slow source therefore holds back its own address and every address after it, so a player cannot start. Each address should be printed at once. A request that arrives while its download is still opening should wait for it, and requests for other downloads should keep being answered.

Today CommandServe calls OpenAndWait on each URI in turn and prints the StreamAddress only on PYR_OK. The result is that a late source delays its own line and every line after it. The obvious fix is to print the address before opening. The catch is that StreamServer::Lookup resolves a request through the service's file list and answers 404 "no such stream" when the download is not listed yet. So the server must know which URIs this program is opening and keeping open.

I'll add Hold and Forget, and keep a held_ map from download id to URI under lock_. When a held id is not in the list, Lookup opens its URI itself, non-blocking and without starting the service. PYR_OK and PYR_WOULD_BLOCK both count as attached, so the request then waits for data. Any other result closes the handle and still gives 404. A held URI whose open fails has to be forgotten, so it does not stay servable. The stream fixture now has to wait until the download is listed, because the address no longer implies that. A test should pin down three things: a request for a source that answers late waits and then gets the whole body with the right content-type, while a range request for a ready stream is answered in the meantime.